In RS-485 mode a line break does not always key the transmitter. When the serial driver itself handles RS-485 keying, sending or setting a break leaves RTS untouched, so the break never reaches the bus. When the port keys RTS itself, ending a break can drop RTS while data it raised RTS for is still pending. Waiting for transmission to finish, before changing line settings, looks only at our own output buffer and ignores bytes still queued in the driver, so settings can change mid-byte. Breaks should always be keyed, and waits should cover everything not yet sent.

Today SendBreak and SetBreak call SetRts(true) when rs485Mode_ is set. They call SetRts(false) afterwards only if OutBuffUsed() is zero. SetRts leaves RTS alone while the driver controls it, and no driver keys RTS for a break, so with driver-side RS-485 the break goes out unkeyed. They also read rs485Mode_ without dataSection_. Separately, WaitTxSent only polls OutRingUsed() under outputSection_. Once our ring is empty it returns, though the device's own queue may still hold bytes.

I will put the keying for a break in one helper, KeyForBreak. It reads rs485Mode_ under dataSection_ and calls EscapeComFunction(SETRTS) directly, bypassing SetRts, so RTS is raised whoever normally keys it. On release it sends CLRRTS only when OutBuffUsed() is zero and rtsKeyed_ is false. rtsKeyed_ is set when PutBlock raised RTS for data in manual mode, so a break must not drop RTS under a transmission the layer still owns. Putting the rule in one place keeps SendBreak and SetBreak consistent; SetBreak releases only when the break is turned off.

WaitTxSent gains a ring flag. With it set, the wait checks the ring as before. In both cases, once that count is zero it also asks DeviceOutQueue(), which is 0 for layers that cannot tell. Without the ring it is probably the path that drops the manual RS-485 key after the ring drains. Such a wait runs with worker threads, so it also stops when killThreads_ is set, to keep shutdown from stalling. The existing bound of 5000 polls with 2 ms sleeps stays. SetLine still skips the wait when nothing was written since open. I am documenting why: an open should not stall for an idle transmitter at low baud rates. I still need to check that every caller of WaitTxSent passes the right argument.

Tests on the fake device should pin the event order: RTS+, BRK+, BRK-, RTS- in manual RS-485 mode. The same RTS+ and RTS- must appear when driverRs485 is true. RTS must stay up after a break while rtsKeyed_ data is pending. SetLine after a write must not change state while outQueue is nonzero.